Interrupted downloads leave their bytes beside the destination so a later run can continue them. Today every step of that works by path, and it trusts whatever file sits under the kept name. The destination folder may be shared with other users, or its path may come to lead somewhere else partway through. Then Update can write through a link, a second name of a file or a FIFO, or continue bytes that another user or a crafted list placed there. Wanted: Update only ever continues a plain file of its own, in the folder it opened; it removes anything else without touching what that thing leads to; and it never takes a destination named like its own hidden files.

Right now `open()` stats the replaced path, refuses a folder, and creates a hidden part file beside it with `O_EXCL`, using full paths. It remembers `m_replacedPath` and `m_partPath`. `adoptKept()` checks the kept path with `access`, calls `open()`, and renames the kept file over the new part file. It then reopens the part file by path with plain `O_RDWR`, which follows a link and waits forever on a FIFO, and reads the trailer. `keep()` and `commit()` rename by path too. Nothing checks who owns the kept file, how many names it has, or what kind of file it is. Each rename and open resolves the folder path again, so if a path component changes after `open()`, later steps happen somewhere else.

The fix that fits is to open the folder once in `open()`, keep it as a `platform::FileDescriptor` in `m_folder`, and do everything else relative to it with `fstatat`, `openat`, `renameat` and `unlinkat`. The part file then needs only a name, so `m_partPath` becomes `m_partName`, and `m_name` replaces `m_replacedPath`. `createPartFile` takes the folder descriptor and adds `O_NOFOLLOW`. A missing folder still gets `create_directories` before the second try to open it. The in-place temporary file has a full path and no folder, so `dirFd()` falls back to `AT_FDCWD`. The move constructor has to carry `m_folder` and `m_name` along. I considered only adding checks to the path-based code, but any check by path describes whatever the path led to at that moment, not the file that later gets written.

`adoptKept()` looks twice. Before the rename, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether the kept name holds a regular file with one link, owned by `geteuid()`. If not, the name is unlinked, which never reaches what a link or another name leads to, and a folder is left alone. After the rename, the file under the new name may not be the one I looked at. So I open it with `O_NOFOLLOW | O_NONBLOCK` and run the same test on the descriptor with `fstat`. `O_NONBLOCK` keeps a FIFO from stalling the open and does nothing to a regular file. If the second check fails, the record does not match `url`, the validator is empty, or the truncate or seek fails, `startAfresh()` unlinks whatever the rename brought in and creates a new empty part file. That replaces the old `restart()` and `discard()` paths. Only once everything passes do I close the empty file and take the adopted descriptor.

`open()` also refuses a destination whose file name looks like ".NAME.part-XXXXXX" or ".NAME.part-kept", with `EPERM`. Otherwise a list could point a download at a kept name and plant bytes of its choosing. The check wants a leading dot, the part mark after at least two characters, and then either the kept suffix or exactly the unique-letter count of alphanumerics.

The record grows. `keep()` takes a `fileLength` and writes a `KeptPartRecord` of url, validator, that length and `m_written`. `adoptKept()` returns the whole record, not just the validator. The trailer builder in the record's own code apparently now takes the descriptor and can fail. That side still needs a look, and so do all callers of `keep()` and `adoptKept()`, along with the header comments.

Tests should cover these cases:
- A kept name that is a link to an outside file: the target is unchanged and the link is gone.
- A kept file with a second hard link: it is refused, and the other name keeps its bytes.
- A FIFO under the kept name: adoption does not hang.
- A kept folder: it is left in place.
- A destination named like a part file: it fails with `EPERM`.
- A folder renamed after `open()`: `commit()` still lands the file in the folder that was opened.
- A record for another URL: adoption yields a fresh, empty part file.
- `keep()`: it stores the length it was given, and a later `adoptKept()` reads it back.